The code that applies an analysis's "column=value" filters to a loaded table lives inside one method of the Analysis class. Looking up a kept text column, throwing ColumnNotKept when it is missing, and caching the pass/fail answer per cell code are all written as local lambdas and a local struct there. Other table scans need the same filtering. This logic should be shared so every caller filters records identically, with the segment scan keeping its current behaviour.

Today the scan in Analysis defines a text_column lambda that throws ColumnNotKept for a missing column. It also builds a vector of FilterCells, one per WhereFilter, each holding the column, the wanted value and a passes vector indexed by cell code (-1 unknown, 0 or 1). The visit lambda loops over those filters for each row. It trims a cell's text only the first time its code appears and returns early on the first failing filter. Nothing outside this method can reuse that. I will move the column lookup into a free kept_text_column. The filters become a TableFilters class whose constructor resolves the columns and whose pass(row) runs the same cached loop. I prefer a class to a free function returning a vector because the per-code caches are mutable state that must outlive a single call. Keeping pass inline in the header avoids any per-row call overhead over the old lambda.

Semantics must not move. The constructor has to throw ColumnNotKept for a missing filter column when the analysis is set up, as the old loop did before any row was visited. The cache is sized from cells.distinct(), and trimming still happens once per code. The header needs the includes for trim_cell and WhereFilter, and other callers probably need a look to adopt it. A test should check that filters with repeated codes give the same kept rows as before, that several filters combine with AND, and that a missing filter column still throws ColumnNotKept.